The favourites and notes tests repeat the same setup word for word in more than one place: keep the first of two technical-document records as a favourite through the toolbar, then write a note on the second. Some tests also lean on a separate set of "study" documents while the neighbouring tests use the "jszx" ones. The favourite and note saving code is being reworked to share its transaction handling, so these tests need to be easy to read and trust. The wanted outcome: one shared way to set up that state, and every test here drawing on the same jszx documents.

Today two tests, favouritesAndNotesSurviveARestart and the one that damages the favourites database (it skips the "readonly" case when running as root), open with the same six steps. Each routes to jszx[0], opens toolbar panel 3 and adds a favourite, then routes to jszx[1], opens toolbar panel 5 and saves a note. Only the favourite name and the note text differ. The application side is changing so that Notes::save, Notes::remove, Favourites::add and Favourites::remove run their record writes through one shared transaction wrapper instead of hand-written begin, commit and rollback code. The tests that check favourites and notes survive a restart or a broken database are the ones that guard this path, so their setup should be plain and written once.

I'll add a small fixture helper beside saveNote and addFavourite. It takes the record list, the favourite name and the note text, and runs exactly those six steps through the panels. Both tests call it, and everything after the setup stays as it is. In the database-failure test that means it still routes back to jszx[0] and then goes on to the favourites host file. I'm keeping the helper as a plain sequence and not folding in any assertions. addFavourite and saveNote already do their own checks, and the callers check different things afterwards.

The other mismatch is the source of documents. theViewNotesButton takes docs("study", 2), while the tests around it use jszx. The test of what the router reports as shown also uses study[0].title as the search text, and that `study` is not a local there. It is probably a fixture member. I'll move theViewNotesButton over to docs("jszx", 2) and swap every study reference inside it. In the router test the search text becomes docs("jszx", 1)[0].title. That test only needs some title the search accepts, so that the browser leaves the record and shows the search's welcome picture. After this, the shared study member may have no users left. I still need to look through the rest of the file before I drop it.

Changing the documents brings a few edge cases in theViewNotesButton. The search on jszx[0].title has to return that record among its results, because the test looks its row up in w->st.resultCodes and requires the row to be at least zero. The visibility checks on the view button after routing back and forth between jszx[0] and jszx[1] also depend on the note being tied to the first record only. The saved "show notes button" choice in orvane/1997258251/779809876576.htm does not depend on which documents are used, so its expected "1" and "0" contents stay the same. Probably docs() returns records in a fixed order, but I should confirm that two jszx records are always there.

Nothing in the expected outcomes changes. The notes panel should still open on "给第一篇文档写的心得". Text10 should still show the first record's title, now jszx[0].title, and Combo7 should sit at index 0. After the restart, the favourite and the note written by the helper should still be there.

What the tests should pin down is behaviour, not the refactor. A favourite added and a note saved through the panels survive a restart. When the database cannot be written, the earlier favourite and note are left intact and the user sees the failure. The view-notes button appears only next to a record that has a note, and it opens that note. If the new transaction wrapper breaks rollback or commit, these tests are where it should show.